When a folder cannot be created, the explanation always repeats a path in parentheses after the error text, even when that path is the folder the user just asked for. The message should name a path only when the blocking part is some other component, such as a file sitting where a parent folder should be.

AppContext::WhyNoFolder climbs from the requested folder up to the nearest path that exists, remembering the first missing component as `missing` and its existing parent as `existing`. It then explains the failure in one of three ways. If `missing` exists but is not a directory, it gives EEXIST. If `existing` is not a directory, it gives ENOTDIR. Otherwise it tries ::mkdir on `missing` and gives errno. Every one of these appends " (path)". When the folder's own parent exists, `missing` is the folder itself, so the message just echoes what the user typed.

I plan to compute the cleaned absolute form of `folder` once and use a small lambda that adds the parenthetical only when the part differs from it. That keeps the three branches alike. `missing` is produced by QFileInfo path handling and may not be spelled the same way as the raw input, so comparing against QDir::cleanPath of the absolute path is probably needed for a plain equality to hold. It is worth checking that the loop builds `missing` from the same absolute, cleaned form. If it does not, the equality could miss, for example with relative input or a trailing slash. The EAGAIN result has no path and stays as it is. Tests should cover three cases: a plain file at the target path gives only the EEXIST text, a file at an intermediate component names that component, and a relative or trailing-slash target is still treated as the target.